The GIF writer builds the whole encoded file in a memory vector before anything reaches disk. That doubles peak memory for large images, and it does not match the other writers, which now stream their bytes through a buffered output that flushes to an open file. The GIF writer should write its output progressively in the same way. If writing to the file fails, for example because the disk is full, the caller should get that real failure with its errno. Today it would get at best a generic "cannot write" message that hides the cause.

Today writeGif takes an Out, the growable byte vector. EGifOpen is given that vector as its UserData, and writeFn simply appends each buffer giflib hands it. Appending to memory never fails except for allocation, so the only errors the writer reports are giflib's own GIF_ERROR returns, which it turns into WriteError with fixed messages like "GIF: cannot write the header". The new Sink writes through to a file descriptor whenever its buffer fills, and a failed write throws std::system_error. writeFn is called from inside giflib's C code, so that exception must not propagate out of it.

My approach is to catch everything in writeFn and store it in a std::exception_ptr next to the Sink pointer, in a small struct that serves as UserData. writeFn then returns 0, and giflib treats a short write as an error, so the giflib call then reports GIF_ERROR. Each failure point in writeGif then calls a [[noreturn]] helper. If a sink error was stored, the helper rethrows it; otherwise it throws the usual WriteError text. This matches what the TIFF writer now does with MemFile::error and its failed lambda. The alternative of turning the sink error into a message string would lose the errno and the exception type, so rethrowing the original is better. GIF never seeks back, so plain appends through write are enough and writeAt is not needed here.

Edge cases need attention. EGifOpen itself writes nothing, since the signature goes out with EGifPutScreenDesc, so the first failure of the sink shows at the header, and that path needs the same rethrow. EGifCloseFile flushes the remaining bytes, so errors there matter too. The error slot must outlive the giflib handle, which it does because it lives on writeGif's stack before the Encoder is declared. I should check that the Encoder destructor, which closes the handle when unwinding, does not write through writeFn in a way that could throw. It cannot, because writeFn catches everything. The caller that used to pass an Out must now pass a Sink, and its dispatch code still needs a look.

A test should write a GIF into a Sink backed by a file that fails, such as a closed fd or a full device, and expect std::system_error with the right errno rather than WriteError. It should also check that a normal write produces bytes identical to the earlier in-memory output.